The program opens its licence, main and progress pages with the ANSI dialog call. The pages' template texts therefore pass through the system's ANSI code page. On a system whose code page cannot hold them, such as Japanese text under 1252, the texts show as question marks. The pages should display their texts intact whatever the ANSI code page is.

WinMain runs IDD_LICENSE and then, if it returns 1, IDD_MAIN through DialogBoxParamA with MAKEINTRESOURCEA. Transfer opens IDD_PROGRESS the same way. Dialog templates store their caption and control texts as UTF-16, so an ANSI page receives them converted to the ANSI code page. Under 932 the Japanese strings survive. Under 1252 they become "??". The fix is to open every page with DialogBoxParamW and MAKEINTRESOURCEW, so the windows are Unicode and keep the template text as it is. The alternative would be to rewrite the texts after WM_INITDIALOG, but that only repeats what the template already carries.

The dialog procedures, the return values and the flow stay the same. I still need to check whether the procedures set text with the A functions. Statics and buttons probably hold UTF-16 whichever call set them, but an A setter still passes through the code page. The simulator has to accept the W entry point too. Tests should pin the 932/1252 ANSI and Unicode cases, and they should confirm the licence page's text and the string-table messages under 1252.